When two sources in one copy plan share a name and land on the same target, the later copy silently replaces the earlier one's file. The user loses data and is never told. The first source in plan order should keep the target. Every later source aimed at it should be reported as not copied, naming the source that holds the target.

Failure reports should also say where each copy was headed, both on the command line and in the history log. The end-of-run summary should say how many copies were made and group the copies not made by destination folder and by reason.

Today `CopyEnv::reportFailure` is told only the source and the reason. `CopyTally` counts failures but does not record where they were headed. The folder walk and the missing-source path each do the same three things by hand: call reportFailure, write a not-copied log line and bump `failed`. No shared record exists of which targets a run has already written. A plan that sends two same-named files into one destination folder therefore has the second copy overwrite the first. Since copies may run on several threads, whatever tracks targets has to be shared and locked.

I'll add a `TargetClaims` object: a mutex-guarded hash from the raw encoded target path to the source that first claimed it. `claim` returns empty when the caller may proceed, either because it is first or because it is the same source claiming again. Otherwise it returns the holder. I key on the encoded byte path rather than the QString, because that is what the folder walk already opens, and it avoids the readable name hiding a byte difference. `walkPlan` creates one claims object when none is passed in, so every copy in the run shares it. An env without claims keeps the old behaviour, and other callers can opt out that way. A claim sticks even if its copy later fails. Letting a later source step in after a failure would make the result depend on timing, whereas "first in plan order keeps it" is something a user can predict.

To stop the reporting from drifting between call sites, I'll fold it into one helper, `copyNotMade`. It tells reportFailure, logs a file or folder line with the target, and returns a tally with `failed` set to 1 and the trouble filed under its destination folder. `CopyTally` gains a `troubles` map keyed by destination folder, then by reason, that always sums to `failed`. `operator+=` merges it. `sameNameReason` words the reason so that it names the holder. Cancelled files still skip all of this, and the folder line reports the cancellation once. The reportFailure callback changes signature, so the command-line printer has to change with it, and it now prints "not copied: source to target: reason". The GUI summary gets a per-destination listing, capped at a handful of lines.

Tests should cover several cases. Two sources with the same file name and one destination: the first is copied and the second is reported with the holder's name. A single source that claims its target twice is still allowed. `troubles` adds up to `failed` after merging tallies. A missing source reports its target. Concurrent claims on one target let exactly one source win.